The manifest YAML builder is hard to follow and easy to misuse. Its constructor accepts a bare type string implicitly. The note explaining that the type also names the schema sits in an unrelated method. The method that writes values as they stand has no explanation. The result should be clearer code with identical output.

Today CYaml's constructor takes a const char* type without being explicit. That lets a plain string literal turn into a CYaml wherever one is expected, which is never intended. The constructor body assigns m_text and m_strType after default-constructing them. The only remark that the type doubles as the schema name, with its list of defaultLocale, installer and version, sits inside End(). There it reads as commentary on the ManifestType line instead of on the constructor that chooses the schema URL. Word() writes its value unquoted, unlike Text(), which passes through Yaml() and skips empty values, and nothing says so.

I'll mark the constructor explicit and build both members in the initializer list, keeping the header text and schema URL byte-for-byte the same. I'll move the type-naming comment up to the constructor and add a short note on Word() about unquoted winget words, numbers and the hash. Call sites probably construct CYaml directly, but they still need a check in case one relies on the implicit conversion. A test should check that the generated header and the ManifestType/ManifestVersion trailer are unchanged for each type.